Loading an account distribution reads every account's code and description through a forward-only cursor. Each text value is turned into a QString, and the account list then turns it back into its own compact form. When the engine already holds the text as UTF-8, this round trip is wasted work on large charts of accounts. Callers need a way to take a text column's value exactly as the engine holds it, valid until the row changes, with Null and non-text columns clearly distinguished. Ordinary value reading must stay correct alongside it, and the ADO tests must cover this.

Today a forward-only, read-only Recordset keeps only the current row in actual_, and Field::Value hands back that QVariant. The distribution loader views those values through VistaTexto and passes them to ListaCuentas::agregar. Every description therefore goes from the engine's bytes to a QString, and then into the Latin-1 store. The Cursor interface only offers valor and leer, so there is no way to reach the engine's own bytes.

I'd rather not add a second, UTF-8 variant of Value that returns a QVariant. That would still allocate. Instead, Field gets TextoUtf8, which fills a QByteArrayView and returns false when the recordset has no cursor, is being edited, or the engine or column can't hand out text that way. The caller then falls back to Value. It forwards to a new virtual, Cursor::textoUtf8, which defaults to false. For this to be worth it, the cursor must not have already read the whole row into actual_. So a cursor that reports leeEnCualquierOrden makes the recordset lazy: leido_ marks which columns were read, and Value calls leerDelCursor on first use. The loader, ListaCuentas::agregarUtf8 and Progreso::paso then take the UTF-8 view.

The edge cases need care. A Null must come back as a null view and still return true. A non-text column must return false. The row must be read as it was when the cursor landed on it, even if another statement updates it afterwards. Fields must read correctly in any order and more than once, and mixing TextoUtf8 with Value on the same field must agree. Engines without UTF-8 text must return false, and Value must still give the text.

The test textoUtf8 runs through an empty string, ASCII, accented Spanish, and characters outside Latin-1. For each text it updates one account, opens a forward-only cursor over two rows, and then changes the first row underneath the open cursor. It checks that TextoUtf8 returns true exactly when PeculiaridadesDelMotor says the engine holds text in UTF-8. It also checks the decoded bytes, reads out of order and repeated reads, the Null CC_DIST, and that Titulo is refused. Finally, it checks that moving on still yields the second row and then EOF.